The document classes in the `kestrum.sepa` binding do not cope with objects that were created but never constructed. `SEPADocument.__new__(SEPADocument)` hands back a bare base-class object. `SEPACreditTransfer.__new__(SEPACreditTransfer)` gives an instance whose `render`, `add_transaction` and `send` fail with an unclear low-level cast error instead of saying what is wrong. The refusal to build the abstract base should happen when the object is created, not only in its constructor. Calls on an unconstructed document should raise a plain `TypeError` that says so. Blocks handed out by documents must stay usable for the whole process.

Today the base class gets a `py::init` whose lambda binds its arguments against a signature labelled `SEPADocument.__new__` and then always throws "SEPADocument cannot instantiated directly". That check sits in `__init__`, not `__new__`. pybind11's own `__new__` therefore still makes a bare object for anyone who calls it directly, including for the base class itself. The methods take a typed `Doc&` or `PaymentDocument&`, and `send` does `self.cast<const PaymentDocument&>()`. For an instance with no C++ value behind it, pybind11 fails the reference cast in its own terms, so the user sees a cast error rather than a message about the document.

I want the refusal where its label already says it is. I replace the class's `__new__` with a static method that takes `cls` as its first parameter. It compares `cls` against the base type by identity and raises the existing `TypeError` for the base. Otherwise it calls the original pybind11 `__new__`, which I grab from `cls.attr("__new__")` before overwriting it. Because the comparison is by identity, `SEPACreditTransfer`, the other document classes, and any Python subclass of them all get a normal bare object, and their own constructors then run. Giving `cls` a place in `new_sig` means wrong calls still get the same signature-driven errors as the rest of the module. The old `py::init` goes away, since the base never reaches `__init__` any more.

For the methods, I could keep the typed reference parameters and catch pybind11's cast error. A small `doc_of<Doc>` helper is clearer. It casts the handle to a pointer, which comes back null for an unconstructed instance, and throws `TypeError("document is not initialized")`. `bind_add_transaction`, `bind_render`, the base `add_transaction` and `send` then take `py::handle`/`py::object` self and go through it. I bind the call arguments first and resolve the document second. That way a bad argument list still reports the argument problem, and it matches how `send` already orders things.

A separate lifetime issue sits in `init_payments`. The transaction block class is not exposed as a module attribute, so probably only its live instances keep the type object referenced. Documents hand out blocks for the life of the process, so I take one extra reference on `py::type::of<sepa::TransactionList>()` before binding anything. This means the type is never torn down while a block might still be created or used. The header for the account model also moves, so the include changes to `sepa/model/account.hpp`. I still need to check that nothing else in this file relied on the old path.

Some edge cases need care. Calling `SEPADocument.__new__()` with no arguments should fail in signature binding, not by indexing an empty call. `bare_new(c[0])` passes only the class, which the stock pybind11 `__new__` accepts. The lambda captures `base` as a borrowed handle, and that is fine because the class object lives in the module. The replacement must be a `staticmethod` named `__new__`, so that Python passes `cls` explicitly, as it does for the built-in `__new__`.

Tests should cover the following. `SEPADocument()` and `SEPADocument.__new__(SEPADocument)` both raise `TypeError` with the existing message. `SEPACreditTransfer.__new__(SEPACreditTransfer)` succeeds, and calling `render`, `add_transaction` or `send` on that object raises `TypeError` "document is not initialized". Normal construction and a full add-then-render round trip are unchanged. A Python subclass of a concrete document still constructs. A block obtained from a document keeps working after other references to documents are dropped.